The main window exists twice, once for Qt and once for Win32, and each copy carries its own load, unload and drop-running logic. That logic covers pinning on top unless TopmostOff is set, installing the hook, running the unload step once, the files-done count, holding back a close asked for mid-drop, and telling problems afterwards. The two copies can quietly drift apart. I want that behaviour written once, shared by both front ends and testable without a real window. Each window would keep only painting, placing its controls and showing notices.

Today the Qt Form1 does all of this itself. Load() checks StartsPinned on the session's settings. It then either calls SetTopmost(true) or hides Picture1, and calls HookMainWindow. ProcessDrop ignores an empty list and ignores a drop while progress_ is running. Otherwise it begins the DropProgress, wraps a DropObserver in a WorkReport and calls session_.RunPaths with two callbacks. One repaints when a file starts and the progress asks for it, the other when a step does. When the run ends it stops the progress, calls update(), and shows the problems with DropProblemsSummary. Last, it closes if close_pending_ was set. Alongside sit unload_, unloaded_ and close_pending_. The Win32 Form1 holds the same kind of members, DropProgress and an unload callback, and documents the same load and unload contract, so the logic is duplicated.

I'll move the logic into one platform-neutral run object that each window owns and builds from the session and itself. The window becomes a face that the run drives. It keeps the pin calls and adds Show, PaintDuringDrop, Repaint, TellProblems and Close. The Win32 face also has InstallHook and RemoveHook. The Qt face needs those too, and I still need to check where they go. I prefer composition through a narrow interface over a shared base class. The rules already take the window through small interfaces, and a fake face then lets the run be tested with no toolkit at all. Qt's ProcessDrop shrinks to turning QStrings into encoded names and handing them on. DropCountVisible and the painted count both ask the run, and KeepPainted becomes the PaintDuringDrop override, still repainting and processing events without user input.

Several edge cases must keep working once the logic moves. A close that arrives during a drop has to wait until the drop ends. closeEvent therefore needs to consult the run instead of the deleted close_pending_. The unload step must run exactly once however the window closes, and only after the hook is removed. On Win32, a window destroyed without being closed skips the unload step. A second drop while one is running must still be ignored. The count must show only while a long drop runs.

Other code has to follow. Whatever called Load() and SetUnloadStep now goes through run(). The old includes for functional and drop_progress go, and so do the work-report and observer includes in the Qt source. The Win32 window moves to its own base at the same time. The Qt source also picks up small tidy-ups, such as FromView for the caption and a named font-size constant for the badge.

Tests should drive the run against a fake face. Load should pin unless TopmostOff is set, hide the pin in that case, and install the hook. A drop should hand the paths over in order and tell problems only afterwards, with the summary. A close requested mid-drop should happen only after the drop. Unload should fire once, after the hook is removed.